The chat input code reaches straight into other modules' storage. It reads the player's own seat and the whisper target's seat from the card module's custom array, and it reads usernames from the table module's Detail list. This ties chat to how those modules store their state, so reorganising them breaks chat. Chat should get seats and usernames through their proper owners. Sending, whispering and prefix handling must behave exactly as they do now.

Right now sendTypedLine puts c.cards.custom[0].seat into byte 6 of the command 19 frame and takes the speaker's name from c.table.Detail[0].username. Tou_Click takes the whisper target's name from c.table.Detail[i] and sets g_WhisperSeat from c.cards.custom[i].seat. The player details are moving to the foundations state, and seat flags are getting accessors in the cards seats header. The toolbar chat, the quick-reply list and the sit-down decoder are being moved over in the same way, and this file has to follow. I'll include cards/seats.h, use cards::OwnSeatFlag(c) for our own seat and cards::SeatFlag(c, index) for a whisper target, and read names from c.foundations.Detail.

I could keep indexing custom[] directly, but that brings back the coupling the accessors exist to remove. Tou_Click already rejects indices outside 1..3 before the lookup, so passing the int index to SeatFlag stays within range. Everything else stays as it is: the empty or prefix-only early return, the "说道：" formatting, and the stripping of an earlier prefix. Tests should check three things. The frame byte 6 carries the own seat flag. A whisper started through Tou_Click records the target's seat flag and name. A seat with an empty username does nothing. Other places that still read custom[].seat or table.Detail probably need a look too.